Little-endian number packing and unpacking is written out by hand all over the codebase. The firmware image and package builder, the package format reader, the block header codec, the USBTMC bulk header, the D-Bus wire writer and reader, the simulator wire protocol, the usbfs control setup packet and the frame socket length prefix each carry their own byte loop or shift expression. These copies differ slightly in form and are easy to get wrong. I want one shared, well-named way to do this, used everywhere, so that the byte order is defined once and each call site reads as what it means.

In the image and package builder, the file-local PutLe32 writes a 32-bit value byte by byte into a Bytes buffer. BuildPackage uses it for the entry count and for each directory entry's offset and size, and PatchLe32 simply forwards to it. The package format reader has a mirror helper, Le32, that puts the same four bytes back together. The other places do the same work again: the block header codec writes and reads a 2- or 4-byte address and a 2-byte sum, the USBTMC bulk header handles transferSize, the D-Bus writer both appends a U32 and patches one in place, the sim wire both appends and parses, the usbfs control path packs value, index and length into a setup packet, and the frame socket handles its length prefix. None of these copies is known to be wrong, but there are many of them, and small differences between them (signed char promotion, shift widths) are where bugs would hide.

I'm adding one small platform header with Read, Write and Append. Read and Write take an optional byte width for the 2-byte and 4-byte cases. Append pushes onto the end of a container. A member function on Bytes or a templated helper in the builder would only cover this one file, and most of the copies live in platform and sim code that has no reason to depend on the package builder. So the helper belongs in platform. Write takes a raw pointer rather than a container and an offset, which lets the same call serve vectors, strings and the usbfs control buffer.

Some of the call sites need care. D-Bus messages can be big-endian, so its ReadU32 keeps the byte-order flag: it reads little-endian and byte-swaps when the flag says big. That helper also has to move above Reader so Reader::U32 can call it. The sim wire reads from std::string, whose chars may be signed, so Read must treat its input as unsigned bytes. The block header writes only as many bytes as addressBytes, and Read with a width must leave the upper bytes zero. In the frame socket, LengthOf gets an explicit cast to uint32_t. Sizes above 4 GiB were already cut short by the old loop, so behaviour stays the same. The usbfs setup packet is now written straight into controlBuffer_ instead of being built on the stack and copied. The buffer is resized to at least kSetupSize plus length first, so the write stays inside it.

While I'm in the builder I'm tidying two nearby things. TargetOf falls back to kFlashTargets[kMainController] instead of a bare index 2. ScrambleHeader only wrapped FlipHeaderMask, so BuildImage calls FlipHeaderMask directly with the header pointer. That assumes FlipHeaderMask defaults its size to the header size, which I need to confirm. The cstdio and iterator includes no longer seem needed. I'll check that nothing else depends on them.

Tests should check Read and Write at width 2 and width 4 against known byte patterns, including values with the high bit set. They should check that Read of a signed-char string gives the same unsigned result, and that a D-Bus big-endian U32 still decodes correctly. Built packages and images should come out byte-for-byte identical to before, and block headers should round-trip for both header sizes.